A stray closing label in a group sub-pass can close a group it does not own. That might be one left open by the sentence pass, or one opened by another result of the sub-pass. The group then gets a length measured inside the np. A closing label should only ever close groups opened by its own result, and should be ignored once those are closed.

`Close` walks back from `*latest` toward `s.first_record` and closes the most recent open record it finds. That is right only if `first_record` really marks the start of the current result's records. Group records from the sentence pass and from earlier sub-pass results sit before that point. Some of them, like an unclosed pp, or a y opened by one path of the sub-pass, are still open. If the boundary is not reset for each result, a surplus `)x` or a `)y` from a different path reaches back and closes them. That gives them a length counted from tokens inside the np. I still need to check where `first_record` and `latest` are set when a sub-pass result starts.

The guard belongs in that boundary. Skipping extra closing labels is not enough, because a foreign open group can only be told apart by which result owns it. I also want to rewrite the comment on `Close` so it says the search stays within the result. The test should run "(pp (np DT NN )np VB" over DT NN VB, both without the sub-pass and with it. The sub-pass should give x two closing labels, open y in one result, and close y in another. It pins that pp and y stay at -1, x closes once with length 1, and np is untouched.